The comments on the trellis fields in State are out of date or awkward. The inline trellis comment says it is priced only with the library's example Huffman tables, but with an adapting rate model it can be priced from the levels chosen so far. The note that the DCT storage is not zeroed sits apart from the field it describes. The comments should match what the code does.

The `dct` and `texture` fields hold every block's DCT in kDctScale units and the masking used to weigh its errors, per plane, for trellis passes run after the strips. The fact that `dct` is not zeroed, because every block is written before it is read, is a separate sentence after that description, so it reads as if it applied to both fields. I'll fold it into the DCT clause so it clearly applies to the DCT storage only.

The `inline_trellis` comment claims pricing always uses the example Huffman tables. That looks stale: the field right after it keeps, with an adapting rate model, the AC symbols chosen so far per table on top of an example-table prior. So the inline trellis is probably priced from those adapted statistics in that mode. I'll say it uses the example tables or, when adapting, the levels chosen so far. I still want to confirm in the pricing code that the inline trellis really reads the adapted counts. This only touches comments, so nothing needs testing.